On a crowded network, printer discovery misses printers. Every SNMP reply counts toward the per-search cap, including non-printers and hosts answering a repeated probe, and reaching the cap cuts the probe short. When no descriptor is left to open a host query, as in a front end holding many, that printer is silently lost. Only printers, each counted once, should count toward the cap, and a printer should wait for a free place rather than vanish. The logs should also say which host was no printer, which waited and how each query ended, so such misses can be diagnosed.

Today the discovery functor's operator() skips replies once stopped. It then increments m_accepted for every reply before checking ShowsPrinter, so routers, switches and anything else that speaks SNMP use up SLanseek::kMaxAcceptedHosts. When the cap is reached it returns true, which ends the probe's request, so printers that answer later are never heard. Nothing stops a host from being counted twice either. That matters because the search is about to probe a second time when the system drops replies, and every host that already answered will answer again.

My plan is to keep a std::set of hosts seen and return false early for a repeat, before the printer check. Then I test ShowsPrinter, and only after that apply the cap, so it counts printers alone. Over the cap I count the drop and return false, so the probe keeps listening instead of ending. I considered simply raising the cap, but that keeps the wrong thing being counted. I also considered deduplicating only printers, but then a non-printer would be logged and rejected again on every probe. The set relies on SSNMPHost having an ordering, which I still need to check. The destructor message should say printers rather than answering hosts, and the member comments on m_accepted and m_dropped change to match.

The second loss happens in processHost. When opening the session fails, the entry is popped and the host is gone. The likely cause is running out of descriptors. If other host queries are still running, I will put the host back at the front of m_queued_hosts. I will also set m_open_limit to the number of sessions now open, and canStartHost will refuse to go past it. That way a query that ends frees its socket for the waiting host, and we don't hit the same failure over and over. If nothing is running, no socket will come back, so retrying would spin. In that case the host is still dropped and the failure is logged as before. The limit never rises again within a search. That is deliberate: the descriptors taken by the rest of the process are unlikely to be released mid-search.

For diagnosis I want the host's endpoint in the "not a printer" line. I also want a line when a printer has to queue. When the queuing comes from m_budget being below SLanseek::kMaxHostSessions, meaning the descriptor limit held us back, I will call a new ReportDescriptorBudget. It prints a DEBUG: line on standard error, the way a CUPS backend does, and should do so only once. Its definition goes next to HostSessionBudget and needs a once-guard there. SessionCallback will remember its peer's endpoint in start() and, the first time finish() runs, log whether the query was answered, got no answer, or got no answer and was asked elsewhere. The m_finished guard stops a repeated finish() from logging twice.

Some things have to change elsewhere. The discovery sessions get a larger receive buffer and a count of drops, and the search probes again when replies were dropped. The deduplication here is what lets that second probe avoid double counting. The <set> header is needed in this file.

A test should cover several cases. Repeated replies from one host yield one query. Non-printers never reach the cap, and printers past the cap are counted as dropped while the request stays open. A failed session open while others are running re-queues the host and caps concurrency at the running count. The host starts once a running query finishes. A failed open with nothing running drops the host without looping. The descriptor report appears at most once.